The grid tests wait after each scroll, key press or repaint by pumping the event loop a fixed number of times, or for a fixed length, such as 5, 50 or 100. That guess can be too short on a slow or loaded machine, which makes the tests flaky. It can also be longer than needed, which slows the suite down. Tests should wait exactly until the queued work is done, so the assertions and screenshots that follow see the final state every time.

Right now the horizontal pixel-scroll fixture calls Pump(5) in its key helper and after each ModifyScrollBar or WM_HSCROLL inside the loops of BarCodesMoveByPixels and EditorFollowsItsCell. Then it reads SmoothPos().X or CellRect. The screenshot helpers in the other grid tests do the same with Pump(50) or Pump(100) before grab(). The number is a guess at how much work is still queued. That work is probably deferred layout, scroll updates and paint events. Nothing in the code ties the guess to the real queue, so a late event can land after the assertion. The fix is to drain whatever is pending, not to raise the numbers.

Every call site across the grid tests should use the same fixture-level helper, PumpPending(), so no test keeps its own count. A test should show that SmoothPos() matches the expected value for each bar code. It should also show that the editor stays with its cell while scrolling, and that screenshots are taken only after the layout has settled. I still need to check whether work that queues more work is drained too, and whether timers matter.